After sending ten bytes, the embedded Python test server's stalling endpoint sleeps for a fixed ten minutes. Once the client times out and disconnects, the handler thread keeps hanging around. The server should stall only as long as the client stays connected, and it should clean up promptly when the client leaves.

The Python script in kScript runs an HTTPS test server. One branch of the handler sends headers, writes b"0123456789", flushes, and then calls time.sleep(600) so the client sees a response that never finishes. That is right for exercising client timeouts. The catch is that the sleep ignores the client entirely. When the client gives up and closes the socket, the handler thread still sits there for up to 600 seconds, which can probably hold up server shutdown or leave stray threads during a test run.

The fix is to block on the connection itself with self.rfile.read(). This reads until EOF, so it returns when the client closes. While the client stays connected and sends nothing more, it stalls just as before. A bounded sleep or a shorter timeout would still race against slow clients, so reading is the better choice. With the sleep gone, time is no longer used, so I drop it from the import line. A test should confirm that the client still times out after getting the first ten bytes, and that the server stops quickly afterward.